Compressing an archive entry reads the whole source on one feeder thread before the compression workers can start. That serial read makes input I/O the bottleneck on multi-core machines. Worker threads should be able to read their own blocks of the source in parallel, without disturbing the shared read position.

Today TFXCSource offers only read(), which copies from the current position and advances offset. Data comes from a memory buffer (data) or from fd. Because offset is mutable state, only the entry compressor's feeder can call it, so every block's bytes are copied in series before any worker compresses them. I want a const positional read, readAt(at, buffer, count), that several threads can call on one source at once. For the memory case it copies min(count, length - at) bytes and returns 0 when at is past length. For a file it loops on pread, retries on EINTR, and stops early on end of file or an error, matching read's contract of a short count only at the end or on failure. I still need to check how read handles its other kinds of source; readAt covers data and file sources only.

With readAt in place, the compressor's feeder only records the source and offset in each slot, and the worker allocates and fills its block, marking the slot Short on a short read. The source becomes a shared_ptr<const TFXCSource> so it outlives the feeder's reset. Tests should cover readAt at and past the end, a count that crosses the end, and concurrent readAt calls on a file-backed source returning the right bytes while read's position is unchanged.